The studio-range header uses `#pragma once` and two-space indentation inside its struct. The rest of the code is moving to the project's house style: named include guards and four-space indentation. This header should follow that style too, so it matches its neighbours and formats cleanly. Nothing it declares, and nothing it does, should change.

This header declares `DecodedPlanes`, with its plane pointers, strides, width, height and `fullRange` flag, and the two converters `PlanesToYv12` and `PlanesToYuy2` in namespace `demoplay`. It is guarded by `#pragma once` and indents the struct members by two spaces. Other headers, like the test clips header, are switching to named `#ifndef` guards, and sources are being reindented to four spaces with `public:` flush left. If I leave this file alone it stands out and will probably keep getting churned by the formatter.

I'll replace the pragma with a guard named after the file's place, `DEMOPLAY_CORE_STUDIO_RANGE_H`. I'll close it after the namespace with a matching comment. I'll indent the five members by four spaces and keep their defaults and comments exactly as they are. The guard name has to be unique across the project, which a quick search can confirm. There is no behaviour to test. Building every file that includes the header, and running the existing picture-identity tests unchanged, is enough to show nothing moved.